The predesign handover always writes a stop surface into the lens, so a wizard can't hand over a design and leave its existing stop alone. It also can't carry the DIRECT medium coefficients of a surface. A doublet whose glasses are typed in as DIRECT indices arrives with the coefficients it had before. The handover should be able to skip the stop and write DirectCoef for each surface.

Right now ApplyPredesignHandover always calls m.markStop(handover.stopSurface, lens). For each surface it writes the grid columns, the glass name and up to six IndexWL values, but it never touches LensSystem.DirectCoef. The handover structures are gaining a writeStop flag, default true, and an optional six-element directCoef on HandoverSurface. These follow the patterns already there: writeThickness and writeField are booleans that gate a write, and glassName is an optional that stays untouched when empty. So I guard markStop with writeStop, and copy C1..C6 into lens.DirectCoef(s, k) only when the optional holds a value. The array is 0-based and DirectCoef is indexed from 1, so k - 1 needs care.

Because writeStop defaults to true and directCoef starts empty, existing wizards behave as they do now. A test should check that the stop is unchanged when writeStop is false. It should also check that a DIRECT surface gets all six coefficients while the other surfaces keep theirs. The doublet wizard's DIRECT glass path is probably the one that fills the coefficients and should be checked.